When the system-load popup opens from its button over a video wall, it covers the title strips of the top row of panes, so their title bars and buttons can't be seen or used, especially the top-right pane under the load button. The popup should sit low enough that those strips stay in view.

Right now PlaceLoadPopup asks Layout().LoadPopupPos for a spot just under the title bar's lower row, centred on the load button and pushed left of the clock. Then it fits that rect inside the available screen area. Nothing knows about the page below, so the popup lands over the first row of panes' title strips. The layout has no idea what the current page holds, so I'll keep that knowledge in the bar. It gets a pixel count that the owner sets, defaulting to 0. From the current tab widget's position in the window, it works out a window row and passes that to LoadPopupPos as freeTo. LoadPopupPos then takes the larger of rowBottom + 1 and freeTo before adding the gap. With no tabs, no current page, or a zero count, freeTo stays 0 and the old position holds.

The owner still has to set the value for live wall pages, probably the pane title height. It also needs a look whether pages that change need it updated. Tests should open the popup by its button and check that it meets no pane's title strip and not the page's tool bar. They should also hover pane 3 at a corner outside the popup and check its bar shows.